Several test fixtures (HUD, terrain mesh, units, pathfinder, new game) each copy the same headless-world setup and teardown by hand, and the copies have drifted apart in seed and in whether globals are reset. One shared fixture should set up and tear down the world for all of them.

HudTest currently runs ResetWorldGlobals, UseHeadlessHost(7) and StartHeadlessWorld in its SetUp, then allocates texture slots, builds the title picture, sets FrameCounter and clears the overlay. Its TearDown only calls StopHeadlessWorld. The sibling fixtures repeat this with their own seeds. The pathfinder one even skips ResetWorldGlobals. The rules test header already does the same work inside RulesTest, so I'm lifting that part into a plain WorldTest base, seeded with 4321. RulesTest keeps ResetInput and the sleep recording on top of it.

For HudTest this means deriving from WorldTest. SetUp calls WorldTest::SetUp first and then keeps its HUD-specific preparation. Its TearDown goes away because the base one stops the world. The rules_test_support.h include replaces rules/startup.h and world/services.h. The seed changes from 7 to 4321, so I need to check that no HUD expectation depends on random draws made during startup. The hud tests themselves should then pass unchanged.